The encoder round-trip test checks only that the reconstruction file equals the decoder's output and that the stream has one picture per coded picture. It never checks that the per-picture SNR the run reports matches an independent measure. It never checks that the reported bit total matches the stream. It also ignores NAL structure: unit order, IDR count, reference flags and slice counts. And it covers few coding choices. I want the round trip to verify all of this across many more settings (references, search, partitions, QP extremes, loop filter, CABAC models, POC types, intra groups, slice modes). A refused setting should be checked for its error message.

Today `CheckRoundTrip` encodes a pan with a reconstruction file, decodes the stream, and compares the two files byte for byte. Its only look at the stream is a loop over the scanned NAL units. That loop collects slice types, counts slices, and counts pictures by `first_mb == 0`. It then checks just the picture count against `e.host.frames.size()`, and the slice count it builds is never used. The loop also skips non-slice units, so it never confirms that the parameter sets come first. The reported SNR, the statistics total and the IDR count go unchecked. So the encoder could report wrong numbers, or emit a stream with the wrong IDR pattern or reference flags, and still pass as long as its decoder agrees with itself.

I'll move the stream checks into a `CheckNalScan` helper. It requires units 0 and 1 to be SPS (7) and PPS (8), and every later unit to be NAL type 1 or 5. A new picture starts at `first_mb == 0`, and within a picture first_mb must rise. `ref_idc == 0` should hold exactly for B slices, which are slice_type 6 or 1. It counts IDR pictures and checks the total against a new `idr_pictures` field that defaults to 1. It also checks `slices_per_picture` when that is nonzero. Slices in one picture start at `first_mb` 0 and ascend, so the first unit with no open picture is an assertion failure. The helper runs under a SCOPED_TRACE so failures say where they came from.

For SNR I'll use ffmpeg's PSNR as the independent measure. The reconstruction holds only the coded pictures, so frame skipping and `LastFrameNumber` mean the source file must be cut down to match first. I want that cut-down step and the ffmpeg call as helpers in a separate header, `roundtrip_checks.h` under namespace `rtcheck`, so other tests can reuse them. The frame reports arrive in coding order while the reconstruction is in display order, so I'll stable-sort them by `source_frame` before comparing within 0.01 dB. A plane with zero error gives ffmpeg no finite PSNR, and the run keeps the previous value there, so non-finite ffmpeg values are skipped. I'll also check the bit total: `statistics[0].total_bits` must equal the stream's bits excluding its parameter sets, computed by another rtcheck helper.

The new rows are mostly QCIF at 9 frames. Rather than repeating dimensions, I'll give the struct defaults (176, 144, 9) and write the rows with designated initializers. Designated initializers need an aggregate, which the struct still is. The older positional rows still work, since the field order is unchanged. The anonymous namespace becomes the named `encoder_roundtrip_test`; a named namespace is probably also easier for the shared header to sit beside, though I should confirm nothing relies on internal linkage.

Some settings are meant to be rejected, for example `NumberReferenceFrames = 6`. For those, a `refused` string makes the check require `!e.ok`. Both `e.message` and the single entry in `e.messages` must contain that string, and nothing else is checked. The test body then skips the second, 1.5-sample pan, because a refusal does not depend on motion.

The rows should make each choice actually happen. B-frame rows name slice type 6. `SecondIntraGroup` rows expect 2 IDR pictures with fewer frames. `SliceMode3` with argument 50 expects exactly one slice per picture, and `SliceMode4` with 13 expects 8. Options that disable B frames also set `FrameSkip = 0` so every source frame is coded. The QP 0 and 51 extremes run under both CABAC and UVLC. The loop filter offsets go to ±6, and all three fixed CABAC models are covered.